The test helpers can only build plain MPEG frames: every frame header they produce says stereo and carries no CRC, and there is no way to make a first frame that holds a Xing, Info or VBRI header. So the reading of VBR files (frame count, playing time, average bitrate) cannot be tested, nor can mono files or frames protected by a CRC. I want test files with such first frames, built correctly for MPEG 1, MPEG 2 and 2.5, stereo or single channel, with or without a CRC. Frames built as before must come out byte for byte the same.

Right now `MPEGHeaderWord` always sets bit 16, which marks the frame as unprotected, and always leaves the channel mode bits at zero, meaning stereo. `MPEGFrameFields` has no way to ask for anything else. That is fine for `Audio`, but a Xing header's position depends on both of these, so I need the header word to reflect them. I'll add a `ChannelMode` field (0 stereo, 3 single channel) and a `Protected` flag to the struct. The header then clears bit 16 when protected and puts the channel mode at bit 6. Both default to the old values, so every existing header word stays the same.

The Xing or Info header starts right after the Layer III side information. Its offset is 4 bytes of header, plus 2 for the CRC when the frame is protected, plus the side-info size. That size is 32 or 17 bytes in MPEG 1 (stereo or mono) and 17 or 9 in MPEG 2 and 2.5. Version code 3 is MPEG 1, so I branch on that. I could hard-code one offset, but then the mono and MPEG 2 cases would test nothing. Working it out from the fields lets one builder cover all of them. The VBRI header sits at a fixed 32 bytes after the frame header, so its builder doesn't look at the side information at all.

Both builders share one small routine that writes the header word, pads the frame with zeros to `kAudioFrameLength` and copies the VBR header in at the right offset. The Xing flags word is 3 when a byte count is given and 1 when only the frame count is. A missing byte count is an `std::optional`, so the builder's header declaration needs `<optional>`. For the VBRI header I write version 1, delay 0 and quality 75, then the byte count and then the frame count. Everything else stays zero, so no false frame sync appears inside the frame.

The tests should pin down these cases: Xing and Info with both counts, Xing without a byte count (the reader should then average over the audio size), a single-channel frame, MPEG 2 at a lower bitrate, and VBRI. For each one the test checks the frame count, the duration, the average bitrate and the first header's bitrate code.